Two start-up helpers are too trusting. The single-instance check treats anything on its socket name as a running copy. A stale file, a listener that never replies, or one that only echoes its input can stop the program from starting or bring nothing forward. It should only give way to a real instance that answers. Its socket should sit in a folder that belongs to the user alone. If the guard cannot be set up, the program should still start, with a warning saying why. Separately, appending a line to the run log must either write the whole line in UTF-8 or report the system's reason for failing.

The single-instance guard works like this today. A start asks previousInstanceRunning whether something already holds the server name. If something does, it calls requestActivation, which returns a failure with a description when it cannot reach the other side. Otherwise the start calls listen. As far as I can tell, "something holds the name" is probably decided by whether a connection or the socket path succeeds. That is what goes wrong. A leftover plain file, a foreign listener that accepts and stays silent, or one that echoes bytes back all look like a running instance. The user then either gets no program at all or one that waits on a peer that will never bring a window forward.

My fix is to make the check a real exchange. The guard sends a request and accepts only the specific reply our own instance gives. An echo does not count, so the reply must differ from what was sent, and silence ends at a timeout. When no real instance answers, the guard takes the name over. That means removing whatever file or dead socket is there, and listening in place of a foreign listener. This beats simply refusing to start, because a crashed earlier run or a stray process would otherwise lock the user out.

The socket's location also needs attention. Each SingleInstance should resolve serverName to a full path inside XDG_RUNTIME_DIR. That folder must be owned by the user and closed to group and others. If the given folder is open to all, the guard falls back to a private folder it creates under the temporary folder. The socket itself should also carry no group or other permissions. When none of this works, listen returns false. That covers a directory sitting where the socket belongs, and a fallback that cannot be made because TMPDIR points at a file. In that case listen logs a warning starting "running without the single-instance guard: " followed by the reason, and start-up carries on. previousInstanceRunning must still report false in those cases and not fail.

For the tests, init points XDG_RUNTIME_DIR at a temporary folder so nothing touches the real runtime folder. A data-driven test covers three obstacles on the guard's name: silent, echo and file. It checks that the first guard reports no previous instance and can listen. A second guard must then find it, and its activation request must raise activationRequested exactly once. Another test checks that the socket lives in the runtime folder, that the folder's owner matches the config folder's owner, and that neither has group or other bits set. A third covers both ways the guard can be untakable, expects the warning, and restores TMPDIR afterwards with a scope guard.

The other problem is settings::appendLine, which appends to files such as the run log. A write into a buffer succeeds even on a full device, so the failure only shows when the data is flushed. The function has to check the flush and close, not just the write. On failure it returns the system's error text, and when all goes well it returns nothing. It must also create missing parent folders, since the test writes to VELD/KRT550.log inside an empty temporary folder. The text must be encoded as UTF-8 with a single trailing newline.

The test for appendLine pins the exact bytes of a Japanese line. It then writes to /dev/full and expects "No space left on device", skipping that part where /dev/full is not writable.